The window can only print the whole load-case report today. There is no way to print, or keep as a PDF, the sizing record of one chosen model: which load case its results belong to, with the mass, stroke, notes, date and load-case file. People want to choose a row in a result grid and print a record for it from the window's Print menu. They also want to print a model's details window, or save it as an A4 PDF, with the document titled after the model's designation. A failed write should be reported, not lost.

Right now the print path in PrintCommands is built around one job, the report. print() loads the report pictures and hands a ReportInput to the in-memory PDF writer. printToFile takes a ReportInput and pictures and builds the document with pdfReportBytes. A sizing record is a different page, and it also has to be saved straight to a chosen file with no printer at all. So the file path needs to take ready-drawn pages rather than a report. I plan to turn printToFile into a function over a list of page drawings plus creator and author. The report becomes one page (reportPage) and the record another (recordPage). Both then share the checked, replace-when-complete write, which is the whole reason printToFile exists: the printer's own PDF output loses a full-disk failure.

The record needs two entry points: printRecord, which goes through the print dialog, and saveRecordAsPdf, which asks for a file name. Both take their title from sizingRecordTitle. A designation like TQ-E-25/SZ has a slash, which would read as a folder in a suggested file name, so the suggestion replaces it with a dash. An empty answer from the file dialog means the user cancelled, and nothing is written. The record carries the program name as both creator and author, which probably needs an author stamped into the written bytes (withPdfAuthor). For a saved file I plan a fixed fine resolution rather than any printer's.

On the window side, the Print2 menu gets a third entry, "Sizing &Record...", after Printer Setup and Print. The action has to find the chosen row in the current result grid. With no row chosen it must report "Choose a model's row…" and print nothing. The record should state the load case the results belong to. That means the value that was taken, not a field typed into but not yet taken: a stroke typed as 900 but never taken must still print as 0 mm. The date comes from the form's clock, so I make the clock settable and the test can fix it.

The details window gets Print and Save buttons, DetailsPrintRecord and DetailsSaveRecord. A saved file defaults to A4 when no printer has been set up. A print follows whatever paper was picked in the dialog.

The command-line tool gets a matching --record option; other tests cover how its arguments are read and which pages come out. Here I only need to keep the error wording aligned: "Cannot write \"/dev/full\": No space left on device".

The window test should check the order of the menu entries and the error for no row chosen. It should then take one value, type another without taking it, choose row 3 of grid 2, and check the PDF title against that row's designation. The text should contain the mass, the stroke of 0, the notes, the fixed date with its UTC offset, and the untitled load-case file. A second test opens a details window. It saves and checks the title, A4 size, author and the dash in the suggested name; cancels and checks no file appears; writes to /dev/full and expects exactly that message; then prints on Letter and checks one dialog, the title, the page size, the author, and that the error count stays at one.